The game has no way to change the player's settings while it runs. A change made in the options screen should take effect at once where the running window allows it (volume, mute, vsync). It should also be kept so the next run starts with it, and an unchanged set should cost nothing.

Right now the host holds the platform's parts, but nothing in the game can alter the player's settings and have them reach the shell or the place they are stored. The platform struct is gaining the settings as read at start, the scores and an optional store pointer. I want one entry point on TGameHost that the options screen calls with the complete new settings. It returns early when they equal what is held, so an unchanged screen neither re-applies nor rewrites the store.

Both the shell and the store can be null, because the simulator and the tests run without them. The method has to check each one before calling it. I apply to the shell before saving, so the running window reflects the change even when nothing is kept. Settings a live window cannot take, such as full screen, wait for the next start, and that is the shell's job. A test should check three things. Equal settings reach neither the shell nor the store. Different settings reach both, once each. A null store or shell still updates Settings().